Several forms each define their own small local helper functions that just duplicate shared ones. In frmLissage, that is a private text-colouring helper. The duplication should go, so every form uses the common helpers and behaves the same way in one place.

In frmLissage, the anonymous namespace defines colorer. It copies a label's palette, sets QPalette::WindowText to the given colour, and writes the palette back. construireResultat uses it to tint the result labels red (255, 64, 64). frmPointAstro has the same kind of thin wrappers: champ, texte and groupe, which only forward to champNomme, texteNomme and cadreNomme. Each form keeping its own copy invites drift. So I am dropping the local copies and calling a shared colorerTexte instead. That helper probably lives next to texteNomme, but I need to check it exists and is declared where frmLissage can see it.

I could keep colorer as a forwarding wrapper, but that just recreates the duplication I am removing. What matters is behaviour: the shared helper has to set WindowText the same way, or the labels will render in a different colour. A test should check that lblHeureLissee and lblHauteurLissee still use that red as their WindowText colour, and that their minimum widths are unchanged.